The end-to-end PTY programming test fails on any message box shown during the run. When the pseudo-terminal line hangs up, the receiver reports its read failure the way it would for a vanished USB scanner. The test should accept that expected report and still reject any other box.

Right now the test waits for "Turn scanner power off" and an enabled button. It checks for exactly one beep, then calls ADD_FAILURE for every entry in rig.boxes.Texts(). It demands zero boxes. In the PTY rig the line hangs up at the end, so the receiver's read fails and the real code shows its read-failure box. That is correct behaviour, since it matches what happens when a USB scanner disappears. So the test is asserting something the production path can't honour. I'd rather not suppress the box in product code just to please a test, and I don't want to drop the check either.

Instead I'll loop over rig.boxes.Boxes() and require each box's text to begin with "COM3:ReadFile in rcvProc\nAPI details:". I'll use rfind with position 0, which is a prefix match, because the API details part that follows probably varies by errno text. Any other message still fails the test and prints its text. I still need to confirm the recorder exposes Boxes() returning platform::RecordedBox with a text field. A comment should explain why this box is allowed.